The ride screenshot tool drives a real ride under a virtual clock and writes pictures of the start, the air, the crash and the ghost, plus overlay pictures when asked. It has no way to photograph the level selection screen, so that screen can only be checked by hand. I want an opt-in command-line switch that also writes pictures of the level selection into the output directory. The default behaviour must not change, and the usage comment should document the new option.

Today main parses its arguments in a single loop. It handles --level, --character, --size and --overlay, and any other argument becomes the output directory. The driving loop then steps through states. Just before the ride starts, while the game data object gd is set up, the overlay branch sets the alert titles. After that the tool pushes SDLK_UP to start the race and moves step to Step::Riding. There is no hook where the level selection could be shown and captured.

I'll add a boolean, levelSelectShots, and a --level-select branch beside --overlay. Without that branch, the flag would fall through to the last else and be taken as the output directory. The photography itself goes into a separate header under tools/rideshots. It gets gd and a callback that wraps capture(shell, name), so the helper doesn't need to know about the shell or the capture code and main stays short. I'll call it right before the first key is pushed. That way the shell is fully loaded, no race has started, and the ride that follows still runs from a clean start. Placing the call later, after the crash, would risk ragdoll or ghost state leaking into the pictures.

Edge cases. The helper must leave gd as it found it, or probably reset it, because the ride pictures taken afterwards must look the same as without the flag. Combining it with --overlay has to work as well. The call comes after the overlay alert setup, so the helper probably needs to clear or ignore that alert. To check it, I'll run with --level-select and confirm the levelselect-*.png files appear. I'll also confirm the ride-*.png files are unchanged compared with a run without the flag.